When the computer takes its turn, its search runs on one thread, even on machines with several cores. The analysis already uses more than one. The computer's turns should share the cores the same way, so it plays faster or reads deeper in the same time.

Today startComputerTurn copies board_ into searchBoard_ and calls prepareComputerMove with the job, the side's settings, the stop token and &thinkProgress_. It passes no thread count. prepareComputerMove does take a thread count as its last argument, since the new tests call it with 1 and with 2. So the computer's turn probably runs on its default, which I take to be a single thread. The split-point machinery of SearchTeam exists, but the game's own turns don't ask for it. The analysis had its own constant, kAnalysisThreads, fixed at two on the assumption that the machine has two cores.

I want one rule for both searches. defaultSearchThreads returns 2 when hardware_concurrency reports at least two cores and 1 otherwise. That includes the case where hardware_concurrency returns 0 because it can't tell. The cap is two because the split thresholds were measured on two threads. In the controller I only need the include and the extra argument. The analysis setup takes the same default.

Tests should check that two threads give exactly the one-thread value. For endgame solves that covers full windows and fail-soft bounds in narrow ones. For normal reads it covers each depth and the move chosen. splitCount should show that the threads really shared nodes.